ThemeManager's warnings about an unknown theme name or an unknown background fill mode go out through the default, uncategorised logger. That means they can't be filtered or switched on and off together with the other theme warnings. They should be logged under the themes logging category, like the rest of the module's diagnostics, so that filtering rules cover them too.

Today setCurrentThemeRawValue and setBackgroundFillModeRawValue call plain qWarning with printf-style format strings. One fires when OverlayTheme::fromRawValue does not recognise the raw value, the other when BackgroundFillMode::fromRawValue does not. Both then return and leave the current value alone. Because those messages land in the default category, a rule like "vostrel.*" or a themes-specific filter can't reach them. The overlay code already defines a named category for itself, and the rest of the codebase is moving to per-module categories. Settings and triggers are getting their own, and BlurredImage is switching to the themes category.

I'll include the shared themes logging header and switch both calls to qCWarning(lcThemes, ...). The printf-style form of the macro accepts the same format string and qPrintable arguments, so the message text and the early return stay exactly as they are. I'm deliberately not defining a local Q_LOGGING_CATEGORY in this file. A shared declaration keeps one category name for every themes source file. A test could install a message handler, pass a bogus raw value, and check that the warning arrives under the themes category while the theme or fill mode stays unchanged.